When the name of a blank's focus stop changes, a screen reader hears nothing, so a user resting on a blank misses what it now holds. Each name change should be announced to assistive technology, and tests should be able to hear these announcements without a screen reader running.

Today BlankStops::refresh gives each FocusStop its name through the widget's setAccessibleName. The interface factory wraps each stop in a plain QAccessibleWidget with the Button role, and setAccessibleName raises its NameChanged event through QAccessible::updateAccessibility directly. I want the stop to hold its own name and announce a NameChanged event only when the name really differs, so that refreshing with the same text stays quiet. For that the stop keeps a reference to its Container, and it reaches the Form from there, so it includes the form header in place of the container header.

I send the event through a single announce hook on Form instead of calling QAccessible::updateAccessibility directly. That way a test can swap in its own function and record every event. Control::notifyAccessibility should go through the same hook. The stop also needs its own accessible interface, one whose Name text comes from name(). The grade label's separate spoken name goes away, and kGrade becomes just the word for the label. A test should show that a changed name raises exactly one NameChanged event for that stop, and that setting the same name again raises none.